When an instance's own interface detaches a visualization it never attached, the viewer count drops, and this can take away viewers that belong to export slots. That can switch the visualization off while another instance still watches it through an export. A stray own detach should leave export viewers and the enable state untouched.

Right now changeVizRefCount applies the change as given to viz->viewerCount, whatever the group. The own interface calls it with a negative group. So an unmatched detachViz on a viz that only export slots are holding lowers the shared count. It may even reach zero and count as switched off, although an export subscriber is still attached. The fix that fits best is to clamp own-interface changes: the own share is viewerCount minus exportViewerCount, and a negative change may not push that share below zero. I am not adding a separate own counter to track. The guard only applies when own is non-negative, so odd counts pass through as before. Export-group changes are left unclamped.

The test attaches an export viz from another instance and then detaches it from the first instance's own interface. It checks that viewerCount stays 1 and that "meter-enable" is still 1.0. A later own attach should then bring the count to 2.